The traffic record of the serial line shows only raw bytes, and that is hard to read when tracking down a sensor that misbehaves. Each line should also say in words, in the user's language (German or English), what the frame means: which address read or wrote which coils or registers and with what values, what the sensor answered, and which Modbus exception came back. Frames that are line noise, an echo of the request, or carry a wrong checksum should be named as such.

The caption table holds every user-facing text as a German/English pair, keyed by the Caption enum. The caption overload that takes arguments fills in "{1}", "{2}" and so on. The traffic describer in the new link code has to phrase each frame in both languages. The natural way is to add rows to this same table: traffic_read_coils, traffic_read_registers, traffic_write_coils, traffic_write_registers, traffic_coils, traffic_registers, traffic_written, traffic_exception, traffic_function, traffic_noise, traffic_echo and traffic_bad_checksum. The enum in the header gets matching entries in the same position, after scan_entry. I don't want to hard-code English strings in the link layer, because the rest of the UI already switches language through this table and the record should follow it.

The arguments are preformatted strings. The address is decimal. Ranges are hex like "0x0002..0x0006", and values are comma lists or coil bit strings. So the templates only place them: "Adr. {1}: Register {2} schreiben: {3}" against "addr {1}: write registers {2}: {3}". For exceptions the record needs a readable name for the code. There are already exception captions for codes 1, 2, 3, 4 and 6, plus exception_other. I add exception_caption(int) to map a code onto them, and every unknown code falls to exception_other. That keeps the mapping next to the texts and out of the frame parser. I still need to check that those exception rows exist in both languages.

Tests should pin exact lines for a full RTU read in German: the read request, the register values, the coils as "11111110". For a write in English they should check "write registers …", "… written" and "write coils …". They should also cover ASCII and RTU noise, a bad checksum in both modes, and an exception 2 naming "illegal data address" on function 03.